Several WebNet test fixtures each repeat the same hand-written setup in init(): they point hostAddress at the fake server and set source, zebIgnoreHeader and the login tenant/user. When the platform globals change, every copy has to be edited and they drift apart. We want one shared way to do it.

Today TestWebNetAccount::init() clears the fake server's routes and requests and then assigns the globals one by one. hostAddress takes m_server.baseUrl(), source becomes "Launcher", zebIgnoreHeader becomes "ZEB", and loginUser->tenantId and userId become "T1" and "U1". TestWebNetOperations and TestWebNetTransfer repeat the same five lines. The secret-handling fixtures (listing, folders, image search) have their own repeated block: they set password, strUploadToken and appSecret, and in cleanup they loop over the log checking for the secret. I'll pull all of these into a shared platformvalues helper instead of copying the code again.

For this file, init() calls platformvalues::aimAtFakePlatform(m_server, "T1", "U1"). The tenant and user stay as parameters because other fixtures use lowercase ids. StartupPlatform::resetStartupValues() and the LogCapture setup stay where they are. I also add the include, reached through ../webNet/ from this test, and sort the includes.

The helper has to set exactly the same values as the old inline lines, so the tests should pass unchanged. That means the fake-server requests still see the same base URL, source and ZEB header, and the tenant and user ids still match what the routes expect.